Several user-facing texts are still fixed English strings that a loaded message catalogue never replaces: the transfer-file check's errors and the message dialogs' window titles. Users who run a translated catalogue should see these in their own language, with the values filled into the translated text.

Today the placeholder filler that swaps %1, %2 and so on for values lives as a private helper next to the diagnosis texts, and only Say can use it. The transfer-file check builds its error text in English by string concatenation. The dialog form takes its title from the kind table or falls back to the application title. To make these translatable, the check should record a message number plus its values. Filling then needs to be reachable from anywhere that has a catalogue, so I move Filled into the catalogue's file. I also add a Msg overload that takes values, instead of copying the helper.

Filled's behaviour has to stay exactly as it is. Only a digit from 1 to the number of values is replaced. A placeholder with no matching value stays in the text as written. A trailing % is left alone. Only one digit is read, so %10 becomes the first value followed by a literal 0. A test should cover substitution, a stray placeholder, and a % at the end. The dialog titles need their default texts set in the constructor and replaced by catalogue entries in SetCaptions. Callers that still read Error probably need a look.